When the program ends and the settings cannot be written, the failure is silently dropped and the user never learns that their choices were lost. A failed save should be reported with its reason, and it should not hold up the exit. A settings file that cannot be read at start should still be quietly tolerated.

At present LoadSettings and SaveSettings return bool, and the palette's loadSettings and saveSettings callbacks in RunProgram ignore that bool. A false on save says nothing about the cause, so even a caller that looked could not say why it failed. The settings functions are moving to return Outcome, which carries a message. SaveSettings then passes back the Outcome of openKey or closeKey as it is. So in the saveSettings callback I check the Outcome and print "skribando: the settings were not saved:" with the message to stderr. A message box is the obvious alternative, but the program is closing and the user can no longer act on it, and a modal box would only delay the exit.

On load, a missing or unreadable file just leaves the defaults in place, as on a first run. So I discard that result explicitly with (void) and leave a comment saying this is deliberate, not forgotten. The settings header comments, the implementation and the tests that call these functions have to change to the new return type. The tests should check that load and save succeed against a real store. A failing save is probably worth a test that checks a message comes back.